Maximize and the maximized check on the window ask the web view host for the screen's visible area. That is a desktop-wide fact, and the web view should not be the thing that answers it. Screen queries should come from the desktop services that already handle fonts, icons and title-bar height, so that hosts no longer need to know about screens.

Today WindowGeometry::maximize and isMaximized both call host_->screenVisibleFrame() and guard it with a null check on host_. On GTK that call just forwards to WindowController::screenVisibleFrame through ContentView, so the web view host is only passing the value along. The desktop abstraction now offers screens().visibleFrame(), which on GTK reaches the same controller call through GtkDesktop::visibleFrame. So I'm giving WindowGeometry a Desktop pointer next to the host. I'm also adding a small private helper, screenVisibleFrame(), that returns nullopt when desktop_ is null. That keeps the old fallback: maximize does nothing and isMaximized compares the frame against an empty Rect.

After that, the pure virtual screenVisibleFrame comes off WebViewHost, and ContentView drops its override. The constructor changes to take the desktop as well, so every place that builds a WindowGeometry needs updating, probably where WebViewDelegate, which now also holds a desktop_, creates it. That still needs a look. Tests should pin three things. With a fake desktop, maximize sets the frame to its visible frame. isMaximized is true exactly when the frame matches. With a null desktop, neither one crashes.